The WAV parser's `parse` function mixes the 12-byte RIFF/WAVE file header check with the chunk walk, which makes it long and hard to read. The header validation should live on its own and stay behaviour-preserving. The same error messages should appear for empty, non-WAV or non-RIFF-WAVE files.

Today `parse` builds a `Reader` over the device and takes its size. It then fails with "the file is empty" when the size is 0. It reads the 12-byte head, rejects files that are not RIFF or carry no "WAVE" tag, and computes `riffEnd` as 8 plus the little-endian 32-bit size at offset 4. Only after that does it start walking chunks for the format. All of that header work is one self-contained step with a single output, the end offset. I'll move it into a helper in the anonymous namespace, next to `checkFormat`, that takes the reader, the size and the name and returns that end offset.

Passing the already-computed size in, rather than calling `in.size()` again, keeps `parse` owning the size it later uses. The reader is passed by reference so its read position after the header carries over into the chunk loop, which must not change. The namespace close has to move below the helper. Existing tests for empty files, non-RIFF files and RIFF files without WAVE should still hit the same messages, and `riffEnd` should come out the same.